The benchmark of navigation loading against a simulator root leaves out the scenery packs list file. That file is read at startup too, so the measured set and the page-cache warm-up are incomplete. Include it, and make the best-of timings steadier.

Right now navigationFiles walks the pack names that readSceneryPacks(root) returns and collects each pack's airport file (relative or absolute), plus navaid files when asked. The scenery packs list under root / navpaths::sceneryPacks is parsed on the way but never added to the list itself. So plainRead in runSimRoot neither pre-warms it nor counts it. The comparison against the real loaders, which do open that file, is therefore a little unfair. The fix is to push that path first, guarded by opens() as the other candidates probably are. A root without the file is then skipped and does not fail.

The best-of count kRuns is 3. With so few runs the minimum is noisy, and bumping it to 5 is cheap. I'd check that the line count from plainRead now includes the packs file. A test should check that navigationFiles lists the packs file only when it exists, and lists it first.